When the host changes a document through an action the compliance client does not name itself, such as an internal host action (do type=13 Internal), the client never learns the document changed. The first change of a fresh or opened document then records no "First Modification" decision, and nothing tells the user whether a document is modified. The client should hear of such host-side changes so the first one is recorded, and status output should say whether the open document is modified.

Today the host's SetDirty only stores the flag in dirty_ and returns. Extensions hear nothing about it, so only actions the client names itself lead to a modification decision. That is why the first compliance case expects an empty result for "do type=13 Internal", and why the comment says internal host actions are not modifications of their own. That reading is wrong: the document did change, just through the host.

I want SetDirty to notify extensions with kEventDocumentModified whenever the flag actually flips, passing 1 or 0, and not on a repeated set to the same value. I could have the client infer the change from each action type, but the host is the only party that knows its own state changed, so the event belongs there. The client probably answers the event with the "First Modification" decision whose text is "Document modifed.", and I keep that exact text in the expectations. For status, "modified" has to cover both the host's own dirty_ and any registered extension stream whose IsDirty returns S_OK. I expose that through Document::modified(), declared in the header and forwarding to the impl, and Session::status prints "Document modified." or "Document not modified." after the title.

In the tests, the existing case for the internal action changes to expect the First Modification event. A new test saves a plain document, wraps it with make_container using status 102, then opens it, checks status, performs the internal step and checks status again. It pins down the decisions in order (loading, then first modification), the not-modified line before the modified one, and a final status line of "ZRV Document, Modified, Signature Check Failed".